When an out-of-range saved segment index is clamped, the warning is labelled "effector steady". That label is misleading, because the saved segment value does not belong to the steady effector. It belongs to key track state. The warning should name the component the value really belongs to, so anyone reading a log can find the source of a bad value. The extreme-value test expectations should match the corrected label.

The EffectorCases table lists, for each extreme input, the clamp warnings it should produce. Inputs "2147483647", "-2147483648" and "-1" each expect a "saved segment" warning with the "effector steady" prefix, held at 2 for the large value and at 0 for the negative ones. The loader that emits this message sits in another file. There the saved segment clamp probably happens in key track loading code but borrows the steady effector's prefix, so the log points at the wrong component. I am fixing the emitter's prefix there. That file still needs a look to confirm where the message is built and whether any other "saved segment" messages share the wrong label.

The tests should change only the label and keep the clamp bounds and values as they are. So the expected strings become "key track: saved segment ... held at ..." with the same numbers. Keeping the number formatting identical makes the test check only the new attribution. I won't touch the neighbouring entries for the wander, loop, keys and strip effectors, since their prefixes are correct. The test should check that the warning appears with the new prefix and that none with the old prefix is emitted.